The trainer's "Memoria" view shows, for each topic, how many questions there are, the share never seen, the share remembered today and, given an exam date, the share that will be remembered on exam day. Its "Esporta CSV..." writes this table. The command-line bank tool's memoria command cannot produce it. It can only list per-question states, build the review order, or fit parameters. I want memoria to write the same per-topic CSV from a bank and a log, with an optional exam date. That way the view's figures can be checked and scripted outside the trainer. Combinations of options that make no sense should still be refused with the usual usage error.

Today memoria has three modes in eModo: Stati, Piano and Adatta. LeggiRichiesta lets only one of the mode flags through, because bValido requires the mode to still be Stati. Every option that belongs to the plan sets bSoloPiano, and `--esame` is one of them, so an exam date is accepted only together with `--piano`. I need a fourth mode, `--argomenti`, that writes the per-topic table. The table should probably come from the same topic computation the trainer's view uses, written in the CSV conventions the andamento exports follow. Reusing that computation keeps the two outputs from drifting apart. It is also why I add a mode here and not a separate command: every mode already reads the bank, the parameters and the log the same way.

The option rules have to be reshaped. nEsame stops being a plan-only field, and `--esame` no longer sets bSoloPiano. The check then has to accept an exam date only under Piano or Argomenti. On its own with the default states mode, and with `--adatta`, it must still give "argomenti non validi". `--argomento` and `--numero` keep bSoloPiano, so `--argomenti --numero 3` is refused. Both usage strings, the command's own and the general one, have to describe the new form.

For the test I use the fixture log with `--oggi 2024-03-02`. The exact output is the header argomento;quesiti;mai_visti;ricordati_oggi;ricordati_esame, then one line per topic in bank order. The figures use decimal commas, lines end in CRLF, and the last column is empty without an exam date. That pins that codes 1 and 6, answered wrong that day, do not count as remembered, while 4 and 7 do.

With `--esame 2024-03-20`, the exam-day share depends on the forgetting curve and the parameters. So I only match it as digits, a comma and one digit, and keep the other columns exact on the first two topics. The error table gains the two refused combinations. The existing case of `--esame` alone stays refused.